The "Grant Authority" flow takes one catch-all session object and reaches through it for everything it touches: the HTTP channels and test-mode flag, the settings, the company cursor, the clock and the obligations cache. It also keeps the sign-in code on that shared object. It writes the grant by spelling out raw column names and date formatting itself. This makes the function hard to call and test in isolation, and it ties it to the company table's layout. The wanted outcome is that granting authority takes only the pieces it uses. It should behave as before: the same checks and messages, an all-or-nothing store of the grant, and the obligations cache emptied afterwards.

Today grantAuthority takes a Session and pulls everything out of it. The settings come from session.db.settings(). The channels and testMode feed exchangeCode. session.companies is a pointer that may be null. session.clock stamps the grant, and session.obligations is emptied at the end. The sign-in code goes into session.authCode, which the title-change lambda captures by way of the whole session. The grant is built as a list of column/value pairs: vu_access_token, an optional vu_refreshToken, and vu_date_auth rounded with core::roundDayCount4(core::toDayCount(...)). That list is passed to storeValues. So this file knows the company table's column names and how dates are stored.

The other callers are moving the same way. The frame checks now take a store::CompanyCursor and a core::Clock, and runFrame takes a Connection plus a store::CompanyCursor. The cursor gains typed accessors such as vrn(), accessToken() and grantedAt(), plus a grant setter that formats the moment itself. I'll match that. exchangeCode takes a Connection, since it only needs the channels and testMode. grantAuthority takes the Connection, the SettingsRecordSet, a CompanyCursor reference, the ObligationsCache and the feedback. The clock stays on the connection, so connection.clock.now() supplies the grant time. The header switches its include from session.h to connection.h and pulls in the store headers. The doc comment should say that the client id comes from the settings and that the cache is emptied.

The auth code doesn't belong on shared state at all. Only the browser callback and the exchange use it. A local QString captured by reference in the lambda is enough. It also removes the need to clear it at the start, because each call begins empty. The early return when it stays empty, meaning the user closed the window before a code arrived, keeps working the same way.

With the cursor passed by reference there is no null case any more. The guard becomes just company.position() < 0, with the same "Add or select a company..." message. The later position() >= 0 check before storing is kept, since the browser runs between the two checks. For the store itself I'd rather not rebuild the pair list here with column literals. Instead I call company.storeGrant(token, refresh, now) with the optional refresh token passed through. The try/catch around it stays, so a failure still reports "The grant of authority could not be stored: ..." and returns before the cache is emptied. storeGrant must keep the all-or-nothing promise the comment relies on, so that a failed write leaves no half-grant in the row's unsaved changes. I need to check that in the cursor implementation. Once the date formatting moves into the cursor, core/dates.h is no longer needed in this file.

Every caller of grantAuthority and exchangeCode has to be updated to pass the separate pieces. That is probably the UI action handler and any tests that built a Session. I'll also look for anything else that reads session.authCode, since that field should go away.

Tests should pin down several things. With no settings open, the "No settings" message appears and nothing is sent. With no current row, the company message appears. A browser closed without a code leaves the cursor untouched and doesn't empty the cache. A non-2xx status gives the status message. A success stores the access token, the refresh token when one is present, and the clock's time as the grant date, after which grantIsCurrent(company, clock) reads true and the cache is empty. An empty access_token stores nothing. A store failure reports the error and leaves the row unmodified.